The settings class is spelled `Settingslist`, which clashes with the rest of the code's CamelCase naming. The same cleanup is also dropping the old T-prefixed form names. It should be spelled `SettingsList` everywhere that names it, with no change in behaviour, so that code and tests read consistently. Its header file is already called settings_list.h.

The class in this file does simple line bookkeeping. `Line` returns the n-th entry, or an empty string when n is out of range. `SetLine` writes only when the index is valid. `LineNumber` parses base 10 and returns the fallback on failure. `LoadFromFile` returns false if the file cannot be opened. `DefaultLines` builds the default list, and `FilePath` returns ExecutableDir() joined with "/Velmarsettings.ini". None of that needs to change. The only problem is the lowercase "l" in the class name, which jars next to names like `SettingsLoader` and the renamed forms (`MainWindow`, `DetailedSetup`, `SingleInstance`).

I'm renaming the type outright rather than adding a typedef alias. An alias would leave two spellings in use, and the point of the change is to have one. This means every qualified definition in this file gets the new name. The class declaration in the header probably needs the same change. So do the callers: the headless and window startup paths, the settings loader and its tests, and the setup dialogs. A text search for "Settingslist" should come back empty once I'm done. The settings file name and its contents stay exactly as they are. The existing settings loader tests should pass unchanged apart from the spelling, which confirms the defaults and the round-trip behaviour are intact.